Drawing a large report as a graph is slow and memory-hungry. The graph writer wants every bubble in memory at once before it writes anything. Inside a bubble, checking whether a sector is an entrance, a back door or an already-named outside sector scans a list, so big bubbles cost quadratic time. I want bubbles drawn one at a time as they are read, with none kept afterwards, and each bubble drawn in time linear in its size. A column count of 0 should still mean the usual grid for however many bubbles there turn out to be. The same input must still give the same bytes.

Today `writeDot` takes a vector of `Bubble` pointers and a column count. It writes the graph header and, when there is more than one bubble, the `pack`/`packmode="array_tu…"` line before any bubble. Then it builds a `BubbleShape` for each bubble and closes the graph. Because the packing line comes first and depends on the bubble count, and on the column count when it is derived from that count, the caller has to know every bubble up front. Since the parser side is moving to reading one block at a time, this writer is the piece that still forces the whole report into memory.

My fix is to split writing into three steps on a small `DotWriter`. The constructor writes the header, `add` draws one bubble and counts it, and `finish` writes the packing line and the closing brace. dot reads graph attributes wherever the graph sets them, so the packing line can come last, once the count is known. That lets `finish(0)` fall back to `gridColumns(count_)` rather than pushing that choice onto the caller. I could keep `writeDot` and have callers gather pointers first, but that keeps every bubble alive, which is exactly what I want to avoid. The output bytes do change, because the packing line moves to the end. The promise that the same bubbles and columns always give the same bytes still holds, but any stored expected output probably needs regenerating.

The quadratic cost inside a bubble comes from the file-local `contains`, which calls `std::find` over `bubble.entrances` and `bubble.backDoors` on every `isEntrance`/`isBackDoor` call. `collectLinks` does the same over `outside_` for every link endpoint. I replace these with `SectorSet`s built once in the constructor. I keep `outside_` as a vector because its order, the order the links name the sectors, matters for layout. A companion `outsideSet_` guards it, using the fact that `SectorSet::insert` reports whether the sector was new. `inside_`, `unexplored_` and `exitDoors_` also move from `std::set` to `SectorSet`, and their `count(s) != 0` checks become `contains`.

One loop iterates `inside_`: it gives unreached sectors `farthest + 1` in `measureDistances`. I'm switching it to walk `bubble_.lines`, which is where `inside_` is filled from, so it visits the same sectors. `distance_` stays a `std::map`, so the order of assignment does not affect anything downstream. This probably matters because `SectorSet` is not meant to be iterated in a fixed order, if at all. I should check that before relying on either form.

Edge cases: with zero bubbles, `finish` writes just the header and the closing brace. With one bubble, no packing line is written whatever the columns. With `columns` of 0 and several bubbles, the column count comes from `gridColumns`, whose own bounds I should confirm give at least 1. `finish` must be called exactly once; the class doesn't enforce that, so callers need care. Whoever called `writeDot` has to move to constructing a `DotWriter`, calling `add` per bubble as it is parsed, and then `finish`. I still need to look at those call sites. The header now pulls `SectorSet` in from the report namespace.

Tests should check that the writer's output for a fixed set of bubbles is byte-stable, with the packing line just before the closing brace. They should cover: no packing line for zero or one bubble, an explicit column count passed through unchanged, and 0 mapping to `gridColumns` of the count. They should also confirm that entrance, back-door and exit-door styling and the order of outside sectors are unchanged from before. A bubble with many entrances and back doors would catch any return to quadratic behaviour.